The frame benchmarks only time drawing over data that is already complete. A live recording works differently. Each frame first takes in one new measurement and then draws the window, and nothing measures what that costs as the recording grows. We need a benchmark that times the main thread's per-frame work during a live recording that has been running for an hour, compares it with the first minute of a recording, and reports the two times and their ratio. That would show whether live frames slow down as a session goes on.

The file's benchmarks run a few frames each in turn so they see the same load, and they report main-thread CPU time per frame from thread_seconds() in counters. The pointer-over-plot benchmark follows that pattern with millisecond units, a MinTime from bench::smoke_or(2.0, 0.001), and a "min" statistic. Every one of them draws over data that stays fixed. A live frame also appends a measurement before it draws. If appending or the redraw after new data scales with history length, these benchmarks would never catch it. The hour-long session is the case I care about.

I'll add BM_LiveFrame. It keeps two AppHarness windows in a static struct, because synthetic hour-long data is costly to build and should be built once. One window gets `hour` of data and the other gets `minute_of_data`, both through bench::record_synthetic. Each then runs three frames so layout settles before timing starts. Both harnesses are timed inside the same iteration, alternating blocks, just as the existing benchmarks do, so background load affects both equally. The counters are hour_ms, minute_ms, and hour_per_minute. Each window stays at its default view of the newest 30 s and the pointer stays off the plots, so only growth of the history explains any difference.

A helper, record_next, builds the next measurement. It takes the newest timestamp, adds about 16.67 ms to get a 60 Hz cadence, and carries the nanoseconds into seconds by doing the arithmetic in a single 64-bit nanosecond count. It reuses the last raw distance and CIR through ui::analysis_of, so the new entry looks realistic without needing a generator. It reads .back() of the timestamps, raw distances and CIR history, so the data must never be empty; both windows are seeded before timing, so that holds. timed_live_frames runs frames_per_block iterations of record-then-frame and returns the average thread time.

The data keeps growing across iterations. At 2 s of MinTime that adds only a small amount to an hour, and the minute window drifts a little too, so the ratio stays meaningful. The registration copies the existing unit, MinTime and min statistic, so smoke runs stay short. The file header comment also needs a line describing this benchmark.